Okrugl rounds by the binary value of a double and breaks exact halves toward the even kopeck. So 2.675 gives 2.67, and it can disagree with the figure a report prints. Money should round the way the written amount reads: half a kopeck away from zero, so 2.675 gives 2.68 and 1.005 gives 1.01. It should also match the printing.

Okrugl today multiplies x by 100 in long double and calls nearbyintl on the product. That rounds the stored binary value with ties to even. So 2.675, stored slightly below itself, gives 2.67. The formatter instead rounds half away from zero on 18 significant digits, and Currency::fromDouble uses half-even. Three rules for one amount means a rounded figure and the printed figure can differ by a kopeck. Fixing Okrugl alone would still leave the others inconsistent. I'd rather have one money rule, RoundToKopecks in the currency code: read the decimal amount the double stands for from its 15 significant digits, and round half a kopeck or more away from zero. Okrugl then only delegates, and its header comment states that rule with its examples.

Both the formatter and fromDouble's divider need to follow the same rule. Edge cases are negative values such as -0.125 giving -0.13, tiny negatives giving 0.0 and never -0.0, non-finite input, and magnitudes from 10^13 up, where 15 digits no longer reach the kopecks. Tests should cover 2.675, 1.005, -0.125 and 240.07499999999999 giving 240.08, and check that Okrugl agrees with the printed figure.